The IGC text helpers (B, F, G, I and C record writers, and the security lines built from an IgcDigest) sit in namespace core. The header already includes services/flight_log.h, so they belong with services. Move them into the services namespace, with no change in behaviour.

Today both the header and its implementation wrap the IGC writers in namespace core. That covers IgcIRecord, IgcSecurityLines, IgcCRecords and the anonymous-namespace helpers such as kDegreesPerRadian. IgcSecurityLines also spells out core::IgcDigest in its parameter. The header pulls in services/flight_log.h, which points to this code belonging with services, not core. So I rename the namespace in both files. I also change the qualified digest type in the declaration and the definition together, or the two signatures stop matching and the link fails.

I only rename the namespace. I don't add an alias or a using-declaration to keep core working, because that would hide the real owner. Every caller that names core::IgcBRecord, core::IgcCRecords, core::DeclaredPoint and the rest still has to be found and updated, and I still need to check where IgcDigest itself is defined. Record output is unchanged, so the existing IGC output tests should pass as they are. A plain build is the real check.